The track summary that describes each track currently packs its format details into a three-slot array, `param`. What each slot holds depends on the track kind. For video and subpicture tracks the slots are width, height and the 'avc1' NAL length size. For sound tracks they are sample rate, sample bits and channel count. The track spec used to add a track has the same problem with its two `word` fields. Callers and tests have to remember which index means what, and reading a slot for the wrong kind is easy. I want each of these values exposed as a plainly named field, so code reads as what it means.

Today `TrackInfo` carries `uint32_t param[3]`, and only a comment explains the layout. For video, slots 0 and 1 are width and height and slot 2 is the NAL length size for 'avc1'. For sound, the slots are rate, bits and channels. Consumers reach in by index. `describe_track` reads `param[0]` and `param[1]` as width and height, or as sample rate and bits. `decoded_channels` falls back to `param[2]`. The ASF import tests check `audio.param[0..2]` and `video.param[0..1]`. The ffmpeg-made file test compares `param[0]` and `param[2]` against ffprobe's sample rate and channels. Nothing in the type stops a caller from reading index 2 as channels on a video track, and a reader has to go find the comment every time.

I'm replacing the array with six named fields: `width`, `height`, `nal_length_size`, `sample_rate`, `sample_bits` and `channel_count`. I'm not adding a union or per-kind sub-structs. Separate flat fields keep `TrackInfo` a plain struct, and the fields that don't apply to a kind are simply left unfilled. A union would make it just as easy to read the wrong member as the array does now. `TrackSpec` gets the same treatment. `word1` and `word2` become `width`, `height`, `sample_rate` and `channel_count`. Whatever fills the spec from a `TrackInfo` then branches on kind explicitly. The test helper `spec_of` has to decide whether a kind is a sound kind, so it knows where its two arguments go. That sound-kind list needs to stay in step with the `TrackKind` enum.

The rest is mechanical, but it has to be complete, because every `param[...]` and `word1`/`word2` use now fails to compile. That covers the describe code, the test-side `LibraryTrack` mirror and its copy, the copy test's field-by-field comparison, the info-versus-inspect JSON test, and the track-iteration test. In this file the assertions should pin down the same values as before under the new names. ASF audio should still come out as 44100 Hz, 16 bits, 2 channels, and WMV2 video as 320 by 240. The ffmpeg-made file should still match ffprobe's width, height, sample rate and channels.